The indexer only takes JPEG and PNG, but a real phone or camera folder is mostly something else. It holds HEIC, AVIF, WebP, TIFF and GIF photos, camera RAWs (often beside a JPEG of the same name), messenger images whose only date is in the file name, and videos and notes. All of these are silently left out today, and every JPEG thumbnail is made by decoding the whole photo. I want every such photo indexed upright and dated sensibly. A RAW should be shown by its preview, and once when it sits beside its JPEG. Non-photos should be counted in the report. A faithful embedded preview should make the thumbnail.

The run tests build photo folders with writePhoto, which writes a JPEG through DevIL and splices in a libexif APP1 segment carrying dates and an optional orientation. That covers what the indexer reads today, JPEG and PNG. The reading side is being taught many more kinds, RAW previews, dates taken from file names, counts of videos and other files, and thumbnails made from EXIF previews. These tests have to pin all of that down at the level a user sees: the report lines and the library read back by readBack.

For the fixture, I give writePhoto a trailing preview parameter holding the JPEG bytes of an embedded preview. libexif keeps the IFD1 thumbnail in exif->data and exif->size, writes it out when it saves, and frees it itself. So I malloc the buffer and hand it over instead of building IFD1 by hand. The other kinds come from support/KindFiles: writeKind for HEIC, AVIF, WebP, TIFF and GIF with an orientation and date, writeTurnedHeic for a HEIF whose rotation lives in the container, and writeDng for a RAW with a preview. Those helpers need writing or checking alongside this.

The first test is one mixed folder. Each photo shows red above blue once upright, and I sample the four corners of every 128 x 96 thumbnail expecting "rrbb". The WebP, the TIFF and the large DNG are stored turned with orientation 6. The turned HEIC must be turned exactly once, since a container rotation plus an EXIF orientation could easily turn it twice. The counts follow from the folder. DSC_0001.NEF beside DSC_0001.JPG is that one photo, so 11 are found. small.dng's 320 x 240 preview is under 640 px, so it is skipped with its reason and 10 reach the library. Two videos and one note are counted apart. The WhatsApp and Pixel names date two photos, and the Pixel name is read as UTC. Day 15 falls in quarter 3 and day 4 in quarter 1. The HEIC, WebP and DNG carry their own EXIF dates, which must win over the file time.

The second test is about previews, and it is the subtler one. A pixel-exact comparison is hopeless because the preview path and the full decode resample differently. So I compare each thumbnail against what vips_thumbnail makes from the whole photo, require a PSNR of at least 25 dB, and return 0 when the reference size is off. The scene mixes gradients with a sharp disc so that a shifted crop or a wrong turn loses clearly.

The three photos cover three rules. A 3:2 photo gets a 160 x 120 preview with black bars above and below the 107 content rows, so the bars must be cut for the aspect to match. A 640 x 480 photo with orientation 6 gets a 320 x 240 preview, which the indexer must turn just as vips_thumbnail turns the whole photo. A photo whose DateTime is later than DateTimeOriginal gets an inverted preview. If that stale preview were used, the PSNR would collapse. The report has to say "2 of 3" for thumbnails made from EXIF previews.

This test now calls libvips directly, so the test target must link it and include the vips header, along with cmath for the logarithm. The library's JPEG thumbnail for each photo must also still load with DevIL as 8-bit RGB, which both tests rely on.